The Excel import window lags behind the main window. Today it can only find records by name or mobile number. It has no way to look up a waybill number, no filter by whether a row has already been printed, and no option to print only the selected rows or to clear printed marks. It has a fixed size that can spill off small screens, and it uses the old Song font. Pressing Enter in the search boxes does nothing. It keeps showing stale rows after another program restores a backup over the data file. It should match the main window on all of these.

Right now TExcelForm builds a fixed kWidth by kHeight dialog. Its labels, boxes, buttons and group boxes all use FontSetup::songFont. Button2Click hands Edit2 and Edit3 straight to ContainsSearch::byNameOrMobile on the Excel table. That is the whole of the form's searching. Nothing on the form knows about waybill numbers or printed marks. The batch print submenu only lists layouts, and the context menu has no way to clear a mark. The database is opened once in connectDatabase and again on Refresh. If the file is swapped underneath, the form keeps an open handle to the old data.

Other windows in the project already have helpers for these things: RecipientTracking, SearchFeedback, ScreenFit, EnterClicks and Database::fileReplaced. I would rather reuse them than write Excel-specific code. I construct a RecipientTracking over DBGridEh1 and ADOQuery1. It is bound to Schema::kExcelTable and layouts::Variant::ExcelBatch, since that is the variant batch printing from this window uses. Its number box goes before Query and Refresh in the search row, behind a "单号:" label and fixed at 130 pixels. Its filter combo goes after them. To keep that order without rearranging the row, I place two small sub-layouts in the row while building it. I fill them later, once the tracking object exists, because it needs the grid first. The selectionPrintRequested signal is forwarded as the form's own signal. I still need to check that it is declared in the header and that whoever opens this window connects it.

buildMenus runs after buildUi, so m_tracking exists by then. I keep the batch submenu in a local variable so I can append the tracking print choices after the layout entries. The clear-mark entry goes onto PopupMenu1 itself.

Searching now branches. If the number box holds something, searchNumber takes priority. Otherwise SearchFeedback::search runs the name and mobile search and reports the outcome in the group box and status bar. That replaces ContainsSearch here, so the include goes. After a successful name or mobile search with some text, I reset the filter combo to index 0. Otherwise a hidden "printed only" filter would make a correct search look empty. Both Refresh and a re-import call m_tracking->reset() so old number and filter state does not linger over a new list. In Button1Click the reset comes before the table is reopened.

For the screen, setFixedSize takes ScreenFit::clientSize of the design size against the room available to the parent. The group box holding the grid has stretch 1, so it absorbs any shrink. The fonts switch to interfaceFont throughout, status bar included. EnterClicks::install goes in the constructor. In addition, returnPressed on Edit2 and Edit3 runs the query directly, so Enter in a search box searches instead of triggering some other button. For a swapped file I override event(). On WindowActivate, if m_db->fileReplaced(), I reconnect and then defer to QDialog::event. This is the same approach the main form takes, and I will add the event declaration to the header.

Tests should cover several cases. A number search must win over a name search when both are filled. A successful name search must reset the filter to the first entry. Refresh must clear the tracking state. The dialog must fit an 800-by-600 offscreen screen. Enter in Edit2 must run the query. Activating the window after the file is replaced must show the new rows.